Running the Qt test programs can read and overwrite the per-user settings of whoever runs them, such as the outline panel's state and the saved serial devices. Tests should leave the developer's real configuration untouched and should not depend on whatever it holds.

The shared test main currently sets only QT_QPA_PLATFORM, falling back to offscreen, and then builds the QApplication. Anything the application saves per user therefore lands in the real configuration folder of the person running the tests. That pollutes their settings, and it lets leftover state change test results. The outline panel and the serial device list both store settings this way, and the tests exercise them. The simplest cover is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so every settings lookup lands in a folder that disappears when main returns.

If the temporary folder cannot be created, I leave the variable alone rather than failing the run. Fixtures that need a clean slate for each test still set their own folder and put the previous value back in TearDown. The outcome to check is that the real config folder is not touched and that a fresh run starts with empty settings.